The short-read trace text "appFileRead  BytesRead!=Length  %d!=%d" is written out by hand in more than one place: in the raw file read routine and again in the archive reader's piece-by-piece read, whose header comment quotes it too. The short-write text sits inline as well. The copies can drift apart, and the archive reader's lines are meant to match the raw routine's word for word. Give each message a single shared definition that every site uses.

Today appFileRead and appFileWrite each pass a literal format to EngineTrace when the byte count returned differs from Length. ReadImgBytes, in another file, repeats the read literal in two Lines.Logf calls, once for a piece that ends short and once for the branch that logs 0 against the count clamped with Min(Count, INT32_MAX). Its declaration comment promises that short pieces are traced "in the raw file routines' words". That promise holds only as long as someone keeps the copies in step by hand. I'll define GShortReadTrace and GShortWriteTrace once at the top of this file as const char16_t* const and use them in both routines. The header that declares these routines then needs extern declarations so ReadImgBytes can reach them, and I still need to check that.

The text and the argument order must stay exactly as they are. Both stay at two ints, actual count then requested. The header comment for ReadImgBytes should then name GShortReadTrace instead of quoting the string. A test should force a short read and check that the traced line still reads "appFileRead  BytesRead!=Length  N!=M". It should also check that ReadImgBytes' trace lines are identical to that line.